Calibration steps that depend on the window being on screen currently block in nested waits (show-and-wait, set-paint-mode-and-wait), and a timed-out flow hands control back through the host. The wanted behaviour is that a flow resumes only once the window has actually painted. A timed-out flow should leave the module as Escape would, then report its outcome to the controller, which decides what follows. This matters because nested waits let a run be closed mid-step and make flow endings hard to reason about.

Today CalibrationFlow::timedOut calls host.flowTimedOut(*this) when running, so the host owns the reaction. Steps such as AutomaticFlow::blackCaptured block in SetPaintModeAndWait and then have to re-check their state afterwards, because the run may have been closed while the window repainted. I want the base flow to hold a single pending continuation, set by whenPainted and fired by windowPainted. windowPainted moves the continuation out and clears it before calling it, so a continuation that registers another one is not lost. enter must clear afterPaint alongside resume whenever the state changes, so a stale continuation never runs in the wrong step. Endings go through finish, which halts the flow and passes a FlowOutcome to a sink. The isRunning guard makes a second finish a no-op. timedOut records the step before sendStopCommands(false) runs, and only then finishes with FlowOutcome::timedOut(step).

The controller has to register the sinks and connect the window's painted signal as a queued connection, because the report comes from inside the paint. The FlowHost include then drops from this file. Tests should pin down a few things. A continuation is cleared when the state changes. A painted signal with nothing pending does nothing. The outcome on timeout carries the step held before the stop commands, and a second finish reports nothing.